Masking of user names and passwords in the main window can't be switched from the main window itself. The table and the info view hide them according to the "app.mainWindow.hideUsernames" and "app.mainWindow.hidePasswords" settings, but there is no quick way to reveal them while working and then hide them again. I want a View menu in the menu bar with two checkable entries, "Hide User Names" and "Hide Passwords". Each should show the current state, save the setting when toggled, and update the open database's views at once without losing the selected entry.

Right now the password table and the info table read the two hide settings when they are filled. The tests only cover the default masked state, with usernames shown as asterisks and the password row in the info view as seven asterisks. Nothing in the main window's menus changes these settings. So a user who wants to see a name has to change the setting somewhere else, and the views probably won't pick it up until they are filled again.

In MainWindow::createMenus I'll add a "&View" menu after the password menu and before Tools. It gets two checkable actions, both made by one small helper that takes the label and the settings key. Each action is checked from boolSetting(key, true), so masking stays the default. On toggled it writes the setting with setBoolSetting and then refreshes. I'll refresh by refilling the existing views instead of masking individual cells in place. The refill functions already apply the settings, so one code path decides what is shown. If no database is usable, the handler only saves the setting and returns. Refilling the table drops the selection, so I'll save selectedPassword() first, refill, call selectPassword with it, and only then refill the info table so it shows the same entry.

The test's init() has to set both hide settings to true explicitly, so earlier toggles don't leak into later tests. The new test finds the View menu by its text and checks that it has exactly two actions, in order, with the expected labels, and that both are checkable and checked. Triggering "Hide User Names" should store false and show "bob" in both the table and the info view. The password in the info view should stay masked, and the current password should still be "Mail".

The test then triggers "Hide Passwords" and expects the info view to show "Mail-pw". Last, it triggers "Hide User Names" again and expects "***" in the table and the setting back to true. That last step checks that masking comes back as well as goes away.